When another station on the shared log file holds a lock, our routine reads wait the full busy timeout. These are the clock tick refreshing tables, the next-number update and the search while the operator types. The entry form stalls for up to 1.5 seconds at a time. These reads should give up almost at once, answer from what they already have, and try again on the next tick. Writes should keep the long wait.

Right now TDatabase::Open calls sqlite3_busy_timeout once with BusyTimeoutMs, and nothing changes it afterwards. Every statement on the connection therefore waits up to 1500 ms for another connection's lock. That suits a save, which must not fail. It does not suit a read that runs on the clock tick or on a keystroke: the UI freezes, and the read could simply be retried at the next tick. I want the connection to remember its current timeout. So I'll add a BusyTimeout() getter, a SetBusyTimeout setter that also applies when the handle is open, and an FBusyTimeout member that Open resets. I'll also add a short TypingBusyTimeoutMs of 5 ms.

Setting and restoring the timeout by hand at each call site is easy to get wrong on early returns and exceptions. So I'll wrap it in a scoped TBusyTimeout that saves the previous value and restores it in its destructor. It must accept a null database, because the form may have no log open. RefreshTables and UpdateNextNumber would use it. Those readers then need a fallback when they get SQLITE_BUSY: the grid keeps the rows it had, and the search engine answers from its own snapshot. A test should check that a paint during another station's exclusive lock shows the old rows, and that the timeout afterwards is back to BusyTimeoutMs.